When the SVG export fails to write its output file or to open a drawing, the warning says only that it failed. It should also say why, for example no space left, no permission, or a read-only disk, so the user can fix the cause. The tests must expect the reworded messages.

The SVG failure test checks each fault-injection point and expects one of two exact warnings: "Kann Ausgabedatei … nicht anlegen." or "Kann Zeichnung … nicht öffnen." Once svgWarnen builds its text and passes it through plDsMitGrund, an injected failure leaves its errno as the kept reason. By default that errno is EIO, so the output warning should read "… nicht anlegen (Ein-/Ausgabefehler)." I can pin that text exactly, because the injection always gives EIO unless the test picks another number.

The drawing warning is harder. Which reason ends up in it depends on which call failed, and it may have none at all if the failure was not one that keeps a reason. So I only require it to begin with "Kann Zeichnung Z nicht öffnen", checked with rfind at position 0. A short comment says the suffix is the injected failure's reason. The reason wording for ENOSPC, EACCES, EROFS, EDQUOT and ENOENT is tested elsewhere.